When a pack cannot be opened, the tool's message reads the reason from the input file's stored errno. The input file now reports its opening failure as a status instead. The message should still say why the file would not open, and still point out that a folder is not a pack.

Today tool_pack_load rewrites a PACK_ERR_OPEN status. It uses the path plus std::strerror(pf.in.error), and when pf.in.error is EISDIR it adds the hint that a pack is one file made with morvane-tool create. InputFile::open is moving from a bool with an error member to returning a Status. Its code is the errno and its message is the system's text. open_pack keeps that Status on the PackFile as open_failure. The pf.in.error member is going away, so the lookup here has to move.

I take the message straight from pf.open_failure.message rather than calling strerror again on the code. That keeps one source of text, which also holds once failures carry io's own negative codes. I keep the EISDIR check, now on pf.open_failure.code, and InputFile::open still maps a directory to EISDIR. report_load_failure needs the same edit. A test should pin that opening a folder yields code EISDIR.